Several end-to-end tests that boot the sample data set each carry their own copy of the same setup. Each one sets the virtual clock, roots the host disc at the sample data, installs the main game hooks and starts the program, and some also keep their own frame, exit-catching and world-lookup helpers. The copies drift and make new sample tests tedious to write. One shared way to boot and step the sample is wanted.

The sample dog test derives from ProgramTest and defines its own static Frame(). That helper updates the script manager's active stream file, when there is one, then calls _CoreMainLoop and expects EndFrame to be false. The test body turns on HostConfig().virtualClock, sets the disc root to POMMET_SAMPLE_DATA, installs GetMainGameHooks and calls StartProgram. The sample game test repeats this word for word. The world-collision and paths tests repeat the run-to-power-off variant: ExitThrown, ThrowExit, FindWorld and a try/catch around ProgramMain. The paths test also has its own RunFrames. I am moving all of this into one fixture, SampleProgramTest, in e2e/SampleProgram.h. It will offer StartSample for tests that drive frames themselves, RunSample for the full 30-frame run, RunUntilExit, Frame and FindWorld.

In this file I derive SampleDogPlay from the new fixture. Its only contents were Frame(), so the class becomes empty. The boot steps become ASSERT_TRUE(StartSample()). This only works if the shared Frame keeps the same order as the old one, stream update first and then the main loop, and still expects EndFrame to be false. The dog's head pose at frame 60 against frame 30 depends on stepping the virtual clock exactly as before. StartSample must not set frames = 30 or install the exit hook, because this test runs frames past that count. The test's claims stay the same: the head moves between frames 30 and 60, and the tail's dynamic bones follow without breaking.